When an erase command never reaches the drive, the erase output only shows that it was not delivered, with no reason. Users cannot tell why a pass-through failed. The JSON report and the verbose console output should both explain each undelivered command's failure.

Today CommandJson writes status and error only when c.delivered is true. An undelivered command gets nothing beyond its name and inputs, and RunErase prints nothing about it. The recording handle already asks the pass-through result whether it was delivered, so it can also keep result.failure() on the SentCommand. Then the reporting side has what it needs. I'll put it under a "notDelivered" key built with TransportJson, so it matches how transport failures are probably reported elsewhere. In verbose mode I'll print the sentence from platform::NotDeliveredSentence for each failed command, using the drive and erase::CommandName, so the wording stays the same as other paths.

The recording drive system should go through OpenDrive and wrap only a non-null handle, so the opening result passes through intact. A command that is undelivered but has no failure recorded should still print nothing extra. Tests should pin down the JSON key in both the delivered and failed cases, and the verbose stderr line.